The test-support code that starts Dovecot keeps its own private helpers for picking a free loopback TCP port and for checking whether a port accepts connections. The search benchmark carries a weaker copy of the same code inline. Other test and benchmark code needs the same two checks. They should be available once from the shared process-support module, with consistent error handling, so the copies can go.

Today free_port and port_accepts live in an anonymous namespace in the Dovecot support file, so nothing else can call them. The search benchmark repeats the logic inline: its free_port ignores failures from socket, bind and getsockname, and its proxy startup loop copies the connect check. I am moving both functions into the process-support module, inside ovmail::testsupport, and declaring them in its header with cstdint included. I keep the Dovecot versions' behaviour unchanged. free_port binds a SOCK_CLOEXEC socket on INADDR_LOOPBACK with port zero, reads the port the kernel picked, closes the socket, and throws "no free port" if any step fails, closing the descriptor if it was opened. port_accepts reports whether a connect to 127.0.0.1 on that port succeeds.

This file needs arpa/inet.h, netinet/in.h and sys/socket.h. The Dovecot file drops its copies and calls the shared ones, and the benchmark's latency proxy should probably use them as well. The port is only free at the moment of asking, so a race with another process is still possible. The header comment says so, and callers should retry or treat a failed launch as such. port_accepts does not check whether socket() failed, and I am keeping that as it is in the Dovecot code. A test should check that free_port returns a nonzero port that port_accepts reports as closed, and as open once something listens on it.